When a split installer is joined and the clipboard has no usable first-installer folder (empty, relative, and similar cases), the join quietly stops and leaves any old archive at the target path in place. The expansion step that follows can then pick up stale data instead of reporting a failed installation. The old archive should be cleared in every case.

Today CombineSplitSetup reads the clipboard text and, if UsableHandOver rejects it, returns before it looks up the archive at all. So a leftover file at archivePath survives. The test AnUnusableHandOverJoinsNothingAndAsksNothing even pins this: it writes "an old archive" once before the loop and expects Joined() to still return it for each bad hand-over. The fix is to move the UsableHandOver check below the lookup and deletion of the existing archive, so the old file is always removed first and only then does the join give up. I prefer this to deleting the file in a separate early branch, because it keeps one path for removal. If the folder item itself can't be obtained, the function still returns before anything is deleted.

The test has to change along with this. Because each case now deletes the archive, the old archive must be rewritten inside the loop, before each CombineSplitSetup call. The expectation becomes that the archive no longer exists, while no disc prompt happens and the wait cursor is gone afterwards. The comment above the test should say that an old archive is removed as always.